Several record readers each split their text into newline-ended lines with their own copy of the same loop. Each one treats a record whose last line has no line feed as cut short while written, and rejects it. That rule should live in one shared place, so it cannot drift between readers.

Today three readers repeat the same loop: the two parse_record functions and read_images. Each finds the next '\n', fails with an empty or none result if there is none, takes the text before it as a line, and drops that text plus the line feed. I want one helper next to words_of and is_sha256_hex that returns every line, or nullopt when non-empty text does not end in a line feed. Returning an optional vector instead of a per-line callback or iterator keeps each caller's own early returns, like "return {}" on a bad word count, plainly inside its own for loop. It costs one small vector of views per record. Each caller checks the optional first and returns its own kind of "none".

The edge cases to keep are these. Empty text gives zero lines and counts as valid. A doubled "\n\n" gives an empty line, which words_of and the caller then judge. Any trailing text without a line feed fails the whole record. The header needs <optional> and a comment saying this. Tests should pin empty input, one and several full lines, an empty middle line, and a missing final line feed, checking the result both through the helper and through each caller.